When a card's description is already at Discord's description limit, because of a long Milestone title, a long body, or both, adding the carried line of ids makes the text go over that limit. The card may then fail to post, or the carried line may be cut off and lose ids. The carried line should always stay whole and parseable. The other text should be shortened instead, and the header at the start should be kept.

Today render_carried_description splits the description at the first paragraph break. It rebuilds the first paragraph from its lines, dropping any old carried line, and appends a fresh render_carried_line(ids). Then it tacks the rest back on. Nothing caps the length of the result. A description that bound_text has already trimmed to kDescriptionLimit therefore grows past the limit once the carried line goes in. Trimming the result afterwards would probably eat into the carried line itself, since it sits in the middle, and parse_carried would no longer find the ids.

I'll build the pieces separately. One is the first paragraph's other lines. One is the carried line with its leading newline, and it gets no newline when it is the only line. The last is the rest after the break. I'll pass them to fit_text under kDescriptionLimit, with the other two wrapped in shortened, so only they give way and the carried line is kept intact. That uses the helpers from card.hpp, so I'll include that header. Empty ids still mean no carried line.

The test covers three cases: a long body, a long first paragraph with no body, and both long. In each, the output's scalar count should equal kDescriptionLimit, parse_carried should return the ids, the badge and Milestone header should stay as the prefix, and the full carried line should appear. A description within the limit should come out uncut, with the carried line after "Plan" and before the body.